The CCID descriptor decoder mislabels dwFeatures bit 0x2 as "Auto-param negotiation." In the CCID class spec, that bit means the reader configures parameters automatically from the ATR. Automatic parameter negotiation is a different bit, 0x40. Anyone reading a decoded smart-card reader descriptor can draw the wrong conclusion about what the reader does. The bit 0x2 label should describe ATR-based configuration and should not claim negotiation.

The feature names come from the CCID_FEATURES table. It maps bits to labels in table order: 0x2, 0x4, 0x400 and 0x40000. The decoder joins the labels of the named bits that are set into a "CCID features" field. Entry 0x2 reads "Auto-param negotiation", but in the spec that bit is automatic parameter configuration based on the ATR, and negotiation is 0x40. The fix is to rename the 0x2 label to "Auto-param config (ATR)" and add a short comment there pointing out that negotiation is 0x40. I could also add a 0x40 entry, but I am not doing that here. The goal is only to stop the wrong claim, and that bit keeps its current behaviour of not being named.

For tests, I update the existing FeaturesNamedInTableOrder expectations for 0x00040006 and 0x000404BE to the new label, with ordering unchanged. A new test should pin two things. With only bit 0x2 set, the last field is "CCID features" with "Auto-param config (ATR)". With only 0x40 set, no features field appears, so the decode yields just the bcdCCID and dwFeatures fields (size 2). That guards against anyone later relabelling 0x40 as negotiation by mistake, or folding it into 0x2. Other consumers of this label, such as docs or snapshots, probably need a look too.